qwpack only ever packs streams one way: a fast pass that leaves bytes on the table. Packages that UPDATE.exe carries are built once and downloaded many times, so spending more time at build time for a smaller result is worth it. I want `qwpack create` and `qwpack encode` to accept `--best`, which packs each stream as small as the stream format allows, at the cost of speed. Default output must stay as it is. Because the slow mode can take a while, `encode` should also show packing progress, as `create` already does.

Today `Encode` requires exactly two arguments, reads IN whole, passes it to `EncodePacked(input.data(), input.size())` and writes the result straight to OUT. It gives no progress feedback. `Create` parses its options into a `CreateRequest` and calls `BuildPackage` with the members, the index flag, the output buffer, the error string and a lambda that feeds the `ProgressBar`. Nothing in either path lets the caller pick how hard the encoder searches. The one encoder is a hash-chain matcher with a fixed window, and it probably chooses matches greedily. That is fast, but it does not find the smallest token sequence the format can express.

On the encoder side, the bit writer and the token writers move out into their own headers so that a second encoder can share them. That second encoder is an optimal parser, and it must emit exactly the same control-word layout. On this side, I need a way to select the encoder. I'll use a small `Packer` enum with `greedy` and `best` values rather than a bare bool. That makes call sites like `BuildPackage(..., request.packer)` read clearly and leaves room for more modes later. `CreateRequest` gets a `packer` field defaulting to `Packer::greedy`, so existing invocations produce byte-identical packages. That matters for anyone relying on `SOURCE_DATE_EPOCH` reproducibility. `BuildPackage` takes the packer as a trailing argument after the progress callback. `Encode` switches to `EncodePackedWith(packer, data, size, callback)`, and that function and the `BuildPackage` signature still need a look to confirm the new parameter is threaded through to every compressed stream, including the index when `--compress-index` is set.

For `create`, the flag goes into the existing option chain in `ParseCreate` next to `--compress-all`, so it behaves like the other valueless options. For `encode`, the command has no option parser, and I don't want to add one for a single flag. I accept `--best` only when there are exactly three arguments and the first is literally `--best`, then shift past it and fall through to the existing `argc != 2` check. As a result, `encode IN OUT --best` and a bare `encode --best` both print the usage line. A two-argument call whose IN happens to be named `--best` is still read as a file, which keeps current behaviour intact.

The encode path now wraps packing in a `ProgressBar("packing", input.size())`, updated through the callback and finished before the file is written. It only runs after the input is read successfully, so a read error still fails without any progress output. The bar appears for greedy encodes too, which is harmless and consistent with `create`.

The usage strings and the help text both need updating. `kCreateUsage` and `kEncodeUsage` get the flag, and the help paragraph for `create` gains a sentence saying `--best` packs each stream as small as the format allows and is slower. The `encode` help line says the same in brief. I'll keep the help columns roughly aligned with the neighbouring entries.

Tests should pin down several things. Default `create` and `encode` output is unchanged. `--best` streams decode back to the exact input through the normal decoder path, which is what `qwpack decode IN OUT SIZE` checks. On inputs with plenty of repetition, the `--best` output is probably no larger than greedy output. Package members built with `--best` extract correctly, including a compressed index. `encode IN OUT --best` and a bare `encode --best` are rejected with the usage message. Empty input and inputs spanning more than one control word are worth covering, since they stress the shared writer's word reservation and end marker.